Turning a double into its 15-significant-digit text currently goes through the standard library's fixed-precision scientific conversion every time. That is correct but probably costlier than it needs to be for something called on every formatted number. I want the conversion to be cheaper while every result stays exactly the double's true value rounded to 15 significant digits. That includes the awkward doubles that sit right next to a 16-digit decimal ending in 5, where a careless shortcut rounds the wrong way and changes the displayed value.

Today `to_decimal` asks `std::to_chars` for scientific form with `significant_digits - 1` fraction digits. It then reads the sign, digits and exponent, and drops trailing zeros. That rounds the exact binary value correctly, but the fixed-precision path has to work with the full binary expansion. The shortest round-trip form is usually much cheaper. For a normal double, those shortest digits lie closer to the value than half a unit in the 15th digit. Rounding them half up to 15 digits therefore gives the same answer, except when the digits past the 15th are exactly a 5 followed by nothing. There only the bits beyond decide.

So my plan is to parse the shortest form into a small fixed-size struct of up to 17 digits and round it. When it stops exactly half-way, or when the value is subnormal with too few digits, I fall back to the existing fixed-precision call. The rounding has to carry through trailing 9s, and an all-9s mantissa becomes 1 with the exponent bumped. The existing `999999999999999.9` → `1E+15` case already pins that down. Trailing-zero trimming moves to where the `Decimal` is built. Negative values keep their sign through the parse.

The test has to go after the half-way cases on purpose. With a fixed seed, I build random 15-digit decimals followed by a 5 and scale them by a random power of ten. I also check the double just below each one (`nextafter` toward zero), its negation, and an arbitrary random double from `ldexp`. Values that are zero, or whose magnitude is below 1e-5 or at or above 1e15, are skipped. For each value, `strict_number(number_text(x))` and `rounded_to_15_digits(x)` must both equal the value printed at precision 14 and parsed back, which is the reference for exact rounding.